When a data connection can't be opened (accept/connect timeout, TLS handshake failure), the server writes the 426 error reply and then throws, so the command's exception reply follows it and the client gets two final replies. A failed open should produce exactly one final reply.

Right now TDataChannel::Open catches any std::exception from AcceptPassive, ConnectActive or the TLS/plain io setup and calls FailOpen. FailOpen resets io_, writes FErrorReply to the control session, then rethrows a std::runtime_error carrying the original reason. Per the RunTransfer comment, the caller's exception handling then sends the command's own exception reply on top of the 426. Open already has a non-throwing failure path for the foreign-address case (504, returns false). I'll fold connection failures into that path: FailOpen stops being [[noreturn]], writes the 426 and returns false, and Open returns that value. The reason string is no longer needed.

I still need to check every caller of Open, including RunTransfer, to confirm they treat false as "final reply already sent" rather than relying on an exception. The header comments for Open, FailOpen and RunTransfer should describe the new contract. A test should force both the accept/connect path and the handshake path to fail and assert that exactly one reply (426) reaches the control connection and that io_ is empty.